The luminance helper used for the WCAG contrast calculations pulls in the maths library's pow() for the sRGB-to-linear conversion. According to the project's own finding, that one dependency adds about a quarter of a megabyte to the program's memory. We want the same WCAG relative luminance results without that cost, so the palette code stays lightweight.

Today `luminance` converts each channel with a lambda. It takes `redF()`, `greenF()` and `blueF()`, divides by 12.92 at or below 0.04045, and otherwise calls `qPow((c + 0.055) / 1.055, 2.4)`. That pow call is the only reason the maths library is linked in here, and it is where the memory goes. Each channel is really just one of 256 values, so I can build the linear-light values once, at compile time, in a constexpr `std::array<double, 256>` indexed by `qRed`/`qGreen`/`qBlue` of `colour.rgb()`. That drops the `<QtMath>` include entirely. I can't do pow inside constexpr, but x^2.4 equals x² · x^0.4. I can get x^0.4 by Newton's method on y⁵ = x², starting from y = 1 with a fixed 40 iterations. For a base in (0, 1] that starting point sits above the root, so it should converge without dividing by zero.

One edge case is that `rgb()` quantises to 8 bits. Colours with higher precision or wide-gamut specs will lose sub-step detail, which is probably fine for contrast thresholds. A test should compare the table against the pow formula for all 256 values within a tight tolerance. It should also check that black gives 0 and white gives 1, and that known contrast ratios, such as black on white, stay unchanged. I'll also check whether anything else in the project still uses pow.